The XML driver's tests never check string fields holding non-ASCII text, or text longer than the field's declared size. Records now go into SQLite by binding values directly. Such text must keep its characters intact, be cut by characters rather than bytes, and carry nothing over from earlier records.

Records from an XML part no longer all go through data_.Post(). The new Insert path converts each value with the field's Convert, binds it to a prepared SQLite statement, and explicitly binds null to every column a record leaves out. Bind keeps a reusable QByteArray per column in bound_, probably for UTF-8 text. That raises three risks. A multi-byte value could be cut by bytes instead of characters. A shorter value could pick up stale bytes from a longer one bound before it. A record with no value could still show the previous record's text.

I add one table-driven case that mixes ASCII and non-ASCII values in a tdtString field of size 5. The query selects s, length(s) and hex(s), which pins truncation to five characters ("Züric", "日本語のテ"), the stored bytes being UTF-8, and "ab" keeping its exact length after a longer value. The final empty <n/> must give a null.